Counting drawing characters and splitting sections into lines are hot paths, and both vector loops do little work per pass. The drawing count handles one 16-byte block per iteration, and the line scanner looks for line feeds 16 bytes at a time. For such cheap per-block work, the loop bookkeeping costs about as much as the block itself. I want both loops to spend less time on overhead, so that large inputs are processed faster. Counts, line boundaries and stray detection must stay exactly as they are for every input length.

In `count_drawing`, the inner loop runs `take(lanes, i, all)` once per 16-byte block, up to `min(remaining / 16, BLOCKS_PER_SUM)` blocks, and then calls `sum(lanes)`. Each `take` is only a few vector operations, so the increment, compare and branch are a large share of every iteration. I will unroll it to two blocks per pass and finish an odd count with one extra `take`. `blocks` is still capped by `BLOCKS_PER_SUM`, so the lane counters can hold no more before `sum` than they do now. Whatever handles the sub-16-byte tail after the loop does not change.

In `section_counter::take_whole_lines`, each 16-byte load yields a 16-bit movemask of line feeds, and the `countr_zero` loop walks through it. I will load two adjacent 16-byte halves and join their masks into one `std::uint32_t`, with the second half shifted left by 16. Then one pass of the bit loop covers 32 bytes, with one outer-loop check per 32 bytes. I am hoisting the `'\n'` splat into a constant and putting the load, compare and movemask into a small lambda, so the two halves cannot drift apart. The mask must be 32-bit before the shift, and the positions from `countr_zero` stay relative to `block`, so they still point at the right byte. The outer loop now requires `block + 32 <= end`, so up to 31 trailing bytes can go unscanned instead of up to 15. I still need to check that the code after the loop, and the caller using the returned unfinished-line start, handle a longer tail correctly. `stopped` is now checked every 32 bytes.

Tests should compare both functions against a simple scalar count over input lengths around 15, 16, 17, 31, 32, 33, and around multiples of `BLOCKS_PER_SUM` blocks, with odd block counts included. They should also place line feeds at offsets 15, 16 and 31 inside a 32-byte window, and include input whose last line has no line feed.